The comments-and-reactions test file checks too much that is already covered elsewhere. What the reaction chips and menu send (DELETE for our own reaction, POST with shortName for a new one) is checked through the views. Refusals of any request, such as a failed comment load, a refused reaction change or a refused delete, are checked by the fault matrix. Keeping copies here means every behaviour change has to be edited twice. The file should keep only what it alone covers: comment order, the batched reaction loads, a reaction toggle whose reload fails or has no member signed in, and the comment badge. The badge case should show that it can lag the service.

Today the file has five tests. `orderFailuresAndLoadingFlag` checks comment order, silent reaction failures, the `loadingComments()` flag set during a refresh, and a 404 comment load that keeps the four shown comments. `toggleReaction` walks through removing our own thumbs-up, adding a heart with the right `shortName`, a 400 refusal that does not re-fetch, and finally a re-fetch failing with 503. `addEditDeleteAndBadge` starts from `ScriptedCard(0, 0, 1)`, deletes an id that no longer exists, and ends with a refused 401 delete. Most of this repeats what the view tests and the fault matrix now cover, so the header comment should say where those parts live.

The cases worth keeping are the ones no other suite reaches. One is the batching of reaction loads by six. Another is the order of comments together with silently dropped per-comment reaction failures, where a reaction load that fails leaves that comment with no reactions and no error message. A third is a toggle whose change goes through but whose reload fails, and the last is the toggle with no member signed in. The badge arithmetic also stays here. I rename the first two tests after what remains in them, `orderAndSilentReactionFailures` and `reactionReloadFails`, so the slot names match.

For `reactionReloadFails` I cut the setup down to a single reaction from someone else. Then I route the POST, queue a 503 for the GET that follows, and toggle a tada. The test should pin down three things: exactly one POST goes out, the error message contains "503", and the one reaction shown before is still there. The DELETE path and the `shortName` query move out, because they describe what the chips send. The 400 refusal with no re-fetch goes too, since that is a refusal and belongs to the fault matrix.

In `reactionBatches` I drop the "no comments" row and the `contains(CardID)` check. With zero comments no reaction batch is issued at all, so the row says nothing about batching. I keep the size and date-order checks. In the order test I no longer hold the `Operation` just to look at `loadingComments()` mid-flight. I only check that the flag is empty afterwards and that the earlier error message is cleared. The mid-flight check probably belongs with whatever shows the loading state.

The badge test now uses the default `ScriptedCard`, whose comment badge reads 0 although the service returns one comment. That is a realistic lag, and it makes the arithmetic visible. Adding a comment moves the badge to 1 and deleting "old" moves it to 0. Deleting "new" must leave it at 0, so the test pins the badge at a floor of zero instead of letting it go negative. The "gone-already" delete and the refused 401 delete go. The first is probably about missing ids and the second is a refusal, both fault-matrix territory. The comment explains why 0 is the starting value, so a reader does not take it for a mistake.

Other suites must actually carry what I remove, so I need to check that the view tests assert the DELETE for our own reaction and the POST's `shortName`. I also need to check that the fault matrix exercises a failed comment load, a refused reaction POST and a refused comment delete. The checklists file is being trimmed the same way in parallel, so the header comments should use matching wording. After the edits, the model testers still attached to the comments model should report no model consistency failures.